When a net moves and a branch on it consists of a single point, meaning its input pin sits right on the net, keeping branches on the net drags that lone point away to the new junction. The wire then no longer ends at its input pin. It should keep its end at the pin and reach the moved net with a square, straight route.

In moveBranchStart, the case where the branch wire has only the junction point j and nothing after it is handled by marking the area dirty and moving j to px, py. For a one-point wire, that point is also the end at the input pin, so moving it pulls the wire off the pin. This breaks the invariant that wires end at pins. It also leaves no segment back to the parent.

I plan to leave the pin end where it is and grow the wire toward the junction. If the junction has not moved at all, nothing needs to change. Otherwise I move the wire end first to j->X, py and then to px, py using ge_MoveWireEnd, so the path takes an L shape and stays square. After that ge_CleanUpWire tidies the result. If either move fails, the function returns false. I still need to confirm that ge_MoveWireEnd with the flag set to true extends the start without moving the pin end.

The test connects gate e at input (200, 300) as a one-point branch of d's wire, which runs along 150 and 220. Calling ge_KeepBranchesOnNet should then pass the checks branchesOnParents, wiresStraight and wiresAtPins, and the wire's last point should still be (200, 300).